The test helper that launches a child process always gives the child a stdout and stderr wired to a capture pipe. So we cannot test how a program behaves when it starts with some of its standard descriptors (0, 1 or 2) already closed, as some launchers start programs. Tests need a way to start the child with chosen standard descriptors closed, while the remaining ones are still captured as before.

Today the `ChildProcess` constructor creates a close-on-exec pipe and adds spawn file actions that dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO. The child therefore always has fds 1 and 2 open, and fd 0 is presumably inherited from the test runner. To simulate a launcher that starts programs with standard descriptors missing, I'll add a trailing constructor parameter `closed`, a vector of fds defaulting to empty. Existing callers keep compiling, and with an empty list the behaviour stays the same. For each of stdout and stderr I'll skip the dup2 when that fd is in the list. Then I'll add an addclose action for every fd in the list. Skipping the dup2 rather than letting the close undo it keeps the actions clear. That needs `<algorithm>` for std::find.

One edge case: if both 1 and 2 are closed, no dup2 remains, so the pipe captures nothing. Output capture should still end cleanly, because the pipe is O_CLOEXEC and nothing in the child keeps the write end open. Tests should check that the program under test runs correctly with 0, 1 or 2 closed, and also when it opens new files that might land on those low fd numbers.